Each benchmark program runs its workload once, under a single configuration. Benchmark results need to be comparable across the different settings the benches support, and today that means running each one by hand per setting. Every bench, this invoice-store one included, should run its whole workload once for each setting and report for each, with no loss of its current arguments or exit status.

Right now main builds the QCoreApplication, signs in for sales, opens a PrompterScope, reads the save count (default 60) and the journal invoice count (default 10000), and runs the two benchmarks. The workload is bound to main, so nothing can run it again under another setting. I'll move the body into benchMain(argc, argv), with its argument handling and return value as they are. main keeps only the QCoreApplication, which must exist once per process and not once per pass, and hands benchMain to lumerak::bench::forEachSetting from the new bench/BenchSettings.h. The other benches get the same shape. bench_numbering has a --worker child path, so it needs its own handling.

Each pass calls signInForSales and makes a fresh PrompterScope. That is probably fine, but it is worth a check that signing in twice in one process does no harm. How forEachSetting merges the exit codes of several passes needs a look in the helper, since a nonzero result from any pass should still show as failure.